The "Zera comandas" button in the settings window does not yet clear the day from that window. An operator should be able to press it, pass the reset password prompt and confirm that the action cannot be undone. The day's database and log should then be copied, the day tables emptied, and a reset line signed with the user's name written to the day log. After that the settings window should close and the start-up window should appear. If the operator backs out of the password prompt, nothing should change. This is the end-of-day routine, so it must work from this window.

SettingsReset::run already does the real work. It asks the irreversible-action question, copies, empties the day tables with PdvDb::emptyDayTables and restarts the log with the reset line. Today it always calls the caller's hooks.destination() and hooks.copy(). The only caller that fills them in is the settings-reset test, which builds its own destination under the "uio" folder and its own copy: the live database plus the log renamed from .db to .txt. Nothing on the Configuracao side provides these. As things stand, wiring Command8 would mean copying that test helper into the window, and that is the gap.

I'd rather not make the window build a copy routine. The destination and the twin-file rule belong to every database copy, not to this button. So I'll let run() fall back when a hook is empty: DayReset::copyPath(Clock::now()) for the destination and DatabaseCopy::copy for the copy. Hooks stay in place so tests can still force a failed copy. The settings-reset test then needs no destination of its own. Its hooks() returns an empty struct for the normal case, and for the failure case it returns a null destination with a copy that returns false. Its expected paths come from DayReset::copyPath and DatabaseCopy::twinPath, so the folder and naming rule live in one place.

In the window, Command8 first opens the senhaszerar prompt. Only a user whose password is accepted gets through, and the name recorded in the log comes from that user. If the operator presses Command2 on the prompt, usuario has to stay "nao" and no message box may appear, so SettingsReset::run is never reached. After a successful reset the window unloads itself and shows inicio. The console would also be closed at that point, but it is not part of this build, so closeConsole stays an empty function for now.

There are edge cases. The prompt is modal, so a test has to drive it from a zero-delay timer before clicking Command8. Closing Configuracao must not quit the application, so the tests turn off quit-on-last-window-closed. Deferred deletes also need flushing before checking isLoaded<Configuracao>(). A failed copy already returns CopyFailed with its own message, and the window should stay open in that case. Tying the copy name to Clock::now() means a FixedClock pins it.

The window now includes inicio.h and senhaszerar.h. The test file gains includes for passwords, dayreset, schema, clock, dataroot, textfile and databasecopy, and settings_db.h moves into sorted order. A few long message-box calls and test expectations elsewhere are only rewrapped.

The main test sets a master password and inserts MARIA with the hash of "chave". It puts one row in every day table and fixes the clock at 10/12/2026 14:05. It types the password and expects the question answered Yes, then "Arquivo copiado com sucesso." answered OK. After that it checks four things: Configuracao is gone, inicio is visible, every day table is empty, and the log holds an empty line followed by "14:05 Banco de Dados zerado10/12/2026-MARIA". The copy and its twin must both exist. A second test cancels the prompt and asserts that usuario is still "nao", the window is still loaded, and the single consumo row is still there.